The front-end pages name their scripts and styles relatively, such as "js/main.js", so the browser asks for them at the server's top level, and the server does not answer those requests. Maps also name their data files the way the engine writes them, "file://" followed by a path, and "/datafile" does not accept that form. Both should work so pages and maps load fully.

Today the "/datafile" route passes the "path" query value straight to AbsoluteFileInside(DataFolder(), …). The engine writes map file names with a "file://" prefix, so such a value does not resolve to a file under the data folder. The fix is to remove that prefix, only when the value starts with it, before the path is resolved. Checking with rfind(…, 0) == 0 keeps any "file://" that appears later in a path untouched. I also need to handle a missing prefix, which should behave exactly as before, and a value that is only "file://", which becomes empty and probably ends up rejected by AbsoluteFileInside.

For the front's files, I add a catch-all GET on "/(.+)" that serves FileInside(folders_.web, match). It has to be registered after every other route so that "/datafile", "/localservlets/…" and the API routes keep winning. This relies on httplib trying handlers in the order they were registered, which I should confirm. Serving through FileInside keeps requests inside the web folder. Tests should cover: "js/main.js" served from the web folder; "/datafile?path=file://…" and the plain path form returning the same file; an existing route such as "/datafile" not being shadowed; and an unknown name not escaping the web folder.